Finding which lines pass near the ends of other lines is slow where many lines crowd together, such as a star of lines meeting at one spot, a dense comb, or lines drawn over each other. Each end is checked against everything sharing its grid cell, so the candidate list grows far beyond the lines that actually come near. I want a shared geometry query that returns every segment within a given reach of each point, sorted, with few false candidates. Cutting lines at the ends of others should use it so that crowded drawings stay fast.

Today `cutsAlong` builds a `SegmentGrid` over the lines. For each end of a line longer than `kOnSide`, it asks `grid.inBox` for a box of half-width `kOnSide` around that end, and records every returned line other than the end's own in `runningAlong`. The grid only knows which cells a segment is listed in. Where dozens of segments cross one cell, every end in that cell gets all of them back, and the later per-pair work pays for each false candidate. The same shape of problem already has an answer in this file: `meetingPairs` goes through `inCell`, which clips segments to a cell and splits crowded cells, with `kMostEndPairs` and `kDeepest` as its limits. I want the point-versus-segment version of that, next to it, so it can reuse `clip`, `Part` and those limits.

The plan is to build the grid with `reach` and bucket each point into the one cell that holds it, using `rowOf` and `colOf`. For every cell that has both points and listed segments, I recurse in a helper, `nearInCell`. It keeps only the segments that clip against the cell widened by `reach`. If a segment comes within `reach` of a point inside the cell, it must meet that widened square, so this never drops a true pair. If kept segments times points is at most `kMostEndPairs`, or the depth reaches `kDeepest`, or the cell has no width or height, it emits every pair. Otherwise it splits the points into quarters at the midpoint and recurses with only the kept segments. I widen by `grid.reach() + reach` rather than `reach` alone, so the grid's own rounding slack counts as reach too. The output is sorted and deduplicated. Each point ends up in exactly one leaf, so duplicates should not arise, but sorting is what lets callers binary-search the result.

Edge cases: empty segment or point lists return at once. A point exactly on a midline goes to the right or upper quarter, and that quarter's rectangle includes the line, so nothing is lost. Many coincident points, as in drawn-over lines, cannot be separated by splitting, and `kDeepest` is what stops the recursion there. Points that fall outside the grid's extent depend on `rowOf` and `colOf` clamping, which still needs a look. The result is a superset of the true pairs, not an exact list.

In `cutsAlong`, I gather the ends of long-enough lines into one vector, with a parallel `endOf` mapping each back to its line. Then I call the new query with `kOnSide` and keep the `i != endOf[k]` filter. The `segment_grid.h` include there becomes unused. The order in which entries land in `runningAlong[i]` changes, and a line with both ends near `i` appears twice, as it could before. The code that consumes `others` probably copes with that, but I should confirm it does not rely on the old order.

The test should run on a star, a comb and drawn-over segments. It should use the segments' ends plus points slightly off their midpoints, with reach 0.1. It checks three things: the result is sorted, every pair within reach by `distance` is present, and there are more near pairs than segments, so the case is not trivial. It also bounds the candidate count below 40 times the true count, so a change that returns whole cells would fail.